The schema we predict for a script run on an Access file does not match what the reader shows afterwards in two cases. Names starting with '~' (the queries Access keeps for forms and reports) are read back hidden, but the prediction does not mark them hidden. A select procedure that a script creates and later drops with DROP PROCEDURE, or drops and creates again, is not followed correctly. The safe run checks the written copy against this prediction before swapping it in. Any mismatch makes valid scripts fail, so the prediction has to follow the reader exactly in both cases.

The prediction test today checks a view, a select procedure, a parameterised update procedure and an insert procedure. It confirms that each is predicted the way Access shows it. In that layout a procedure whose body is a plain select reads back as a view. The test never covers a hidden query or a select procedure that the same script later drops. The writer's DropSavedQuery also treats DROP PROCEDURE on a select query without parameters as dropping a missing object. The Jet-style message "Procedure 'X' does not exist." is what the refused-statements test expected for a SelectQuery. So a script that creates a select procedure cannot remove it again with the matching DROP.

I am making three changes together. DROP PROCEDURE in the writer will accept any saved query, while DROP VIEW still takes only a parameterless select. The refused-statements case therefore has to drop a table name instead. The prediction will treat a select procedure as a procedure while the script runs and only show it as a view at the end. That way a later DROP PROCEDURE finds it, and a re-create replaces it. The prediction also marks names starting with '~' as hidden, the same way the reader does, because the writer sets no hidden flag of its own. Deriving "hidden" from the name is better than adding a flag to the statement, since nothing in the DDL carries one. The saved-query round-trip test now goes through the proven run, so any gap in the prediction would show up there as a failed run.

The edge cases here are sequences. A select procedure created, dropped and created again with a different body must end up as a view with the second body. A select procedure created and dropped must leave nothing behind, neither as a view nor as a query. A '~' name must come out hidden while an ordinary view stays visible.

In this test I extend the existing batch list with these sequences and assert each outcome. ~sq_fForm must be a hidden view and Named must stay visible. Short must have the definition "SELECT Id\r\nFROM Orders;\r\n", which is the reader's layout. Once must be absent from both findView and findQuery. I pull the long Rename statement into a QString so the list stays readable.